When Preview is on, encoding tasks show no preview window: the encoder cannot draw one by itself, and a windowed program cannot give it a way to. A windowed program should be able to supply this once, before any task runs, so that tasks get preview windows. Without it, no window appears.

The encoder header exposes ThreadPriority, ProgressInterval and TriggerEventInMainThread. It has nothing that makes a view on screen. The task side now has a PreviewWindowFactory and a TPreviewWindow interface, and ConnectTask will set each task's factory to build a TPreviewer. The previewer still needs something from the host program to make the actual view, because the encoder cannot know the program's windowing toolkit. So I am adding a public TPreviewViewFactory field, PreviewViewFactory, next to ThreadPriority and including previewer.h. A plain field matches how ThreadPriority works. A setter with locking would add nothing, since the field is written once before tasks start and then only read when a window is made.

An empty factory has to mean "no preview window", and the previewer should then skip showing frames rather than fail. This probably needs a check in the previewer. A test should check two things with Preview on. With no factory set, a task runs to the end. With a stub factory set, the stub is called once at the first picture and receives the frames.